When a synced folder leaves a conflict copy of this machine's own rates file, the tidy-up does not fold it back the way it does for the machine's records and change notes. Lines only in the copy should be added to the rates file so no rate is lost.

In TidyConflictCopies, a conflict copy is merged into its original when the original belongs to this device and is either the report file or a ".chg" file, or is the legacy report file that this machine owns. Report files go through MergeRecordsInto, and everything else goes through MissingLines, which appends lines found only in the copy. The rates file qualifies for the same treatment. Its lines only accumulate, and the latest line for a fact wins wherever it sits, so adding missing lines is harmless. I will therefore add `base == kRatesFile` to the own-machine condition and include billing/rates.h for the constant. I will also widen the comment to list the file kinds and say why adding lines is enough for each.

The rates file is only merged when it is machine-tagged and the tag matches this device. The legacy clause stays limited to the report file. One thing to confirm is that the `.chg` substr check runs before the rates check, so a base name without a dot probably needs a look. A test should show that extra lines from a copy of this device's rates file end up in the original, and that a copy of another device's rates file is not merged by this path.